The CLI has no `install` command yet, so users cannot reach install behaviour from the command line. Register an `install` subcommand so it is dispatched, listed and shown in help alongside the other top-level commands, placed right after `init`.

Right now the root command resolves subcommands through the `kCommands` array, which begins with `kInitCmd` and then `kHubCmd`, `kDocsCmd` and the rest. A command that is not in that array probably cannot be dispatched or listed in help, even if its handler is defined. The install handler lives in its own unit, install.cc, and is declared in the shared header as `extern const Command kInstallCmd`. So the remaining step is to put a pointer to it into `kCommands`.

I place it right after `kInitCmd` because it belongs to the same setup stage, and help probably lists commands in array order. Doing this makes the first row of the array longer than the others, which is only a formatting matter. Before relying on it, I still need to check two things: that install.cc is part of the build, and that its name does not clash with another command's. A test should run `install --help` and confirm that the command is dispatched, and that the help output lists `install` directly after `init`.